In the main menu, "Más o menos", "Problemas" and "La gran carrera" are still placeholders that open nothing real, although the exercises they stand for now exist. Wire these three buttons to their actual forms. Keep the existing modes: Problemas modeless, the other two modal. Children should be able to reach every finished exercise from the menu.

Form1::Tabla describes the menu as rows of caption, action and mode. Finished exercises such as Restas and Coloca y suma use Abre<FormX>(). The unfinished ones use Pendiente("FormN"), which probably only reports that the exercise is still missing. Form5, Form7 and Form6 are now available, so their three rows should switch from Pendiente to Abre. To do that, this file needs the masomenos, problemas and carrera headers. Problemas and La gran carrera are built around a dialog, so I pass the second template argument to Abre: DLGProblemas and Dialog. Más o menos needs only Form5. Each row keeps its Modal or Modeless flag. The rows for Form8, Form4 and Form9 stay as Pendiente for now.

A test should click each of the three buttons and check two things: that the right form opens with the expected modality, and that nothing reports a pending exercise. The new tab-order and cut-caption helpers can also be run over these forms, so a caption that does not fit shows up.